When the system refuses the GATT service the peripheral manager was asked to publish, nothing reports it. The peripheral advertises a service that isn't there, and the user gets no reason. A refused service should give a note with the system's reason and "advertising no", and the next "advertise" should try again.

Today the manager interface's add() only says the service lasts until the adapter stops being on. It gives no outcome, so the Peripheral marks itself added at once and goes straight on to stopAdvertising and startAdvertising. The BlueZ side throws away a RegisterApplication error except for clearing a flag. Its old comment says the advertisement's own answer tells about a refusal. Probably it doesn't always, and either way the reason is lost. I'll add a serviceAdded callback to Handlers, beside advertisingStarted and carrying the same optional error, and document on add() that the outcome arrives there unless the adapter stops being on first.

That exception is the edge case. If power drops while a registration is in flight, no answer should come. The BlueZ implementation then needs a registration counter to drop stale replies, and it has to answer asynchronously when there is no adapter. Peripheral waits in an "adding" state before it advertises. Tests should pin down that nothing is advertised until serviceAdded succeeds, and that a refusal says "advertising no" and is retried on the next advertise.